The source does not follow one formatting style. Some switch cases in DicaCabecalho put the label, the statement and the break all on one line, and elsewhere single-statement functions and long calls run past the column limit. The wanted outcome is for the code to match the formatter's output, so that style checks pass and diffs stay readable. Behaviour must not change.

In DicaCabecalho, the switch over v->Tipo uses two layouts side by side. tvNumerica, tvDicotomica, tvComentario and default each sit on one line with the break. tvQualitativa, tvCalculada and the date case put the statement and break on lines of their own. The formatter is probably set so that short case labels do not stay on one line, and it rewraps at a column limit. So I expand each compact case so it looks like the others. The strings, their concatenation order and the fall-through behaviour stay exactly the same.

The same reformat probably reaches other files. One-line accessors get expanded, and long QCOMPARE and constructor calls get wrapped. In tests I will split long string literals into adjacent literals, which the compiler joins back together, so the expected text does not change. No new test is needed. The existing tooltip tests for DicaCabecalho must still pass with their expected text unchanged. That confirms the text, including the "\r\n" separators, is the same as before.